Today, opening a "serial port" path opens whatever is at that path. That can be a regular file, a directory, a FIFO or a non-tty character device, and the program calls read, write or a driver on it before anything notices. It also ignores another program's exclusive hold on the port. The port should be refused cleanly, with a clear error, when it is not a terminal device or is already held exclusively. Nothing should be created or truncated in the process.

Today TermiosDevice::open opens the path O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and goes straight on to the flock, TIOCEXCL and termios work. The file's header comment doesn't say it checks the node type, and the open itself is already a side effect. Opening a FIFO gains it a reader or writer, and opening a device calls its driver. A check after the open, such as isatty, comes too late for that. So I probe first with an O_PATH descriptor and fstat it, and refuse anything that is not S_ISCHR. For character devices I also ask sysfs for the subsystem link under /sys/dev/char/major:minor and require "tty". If sysfs has no answer, as with pty, I let it through. After the real open I still check isatty, because the path may have changed between the probe and the open, and I read TIOCGEXCL so root doesn't walk into another program's exclusive port.

The header comment now has to describe this order. Errors come from CommError::notTerminal and fromErrno with a Step. Tests should cover a regular file, a directory, a FIFO (check it gains no peer), a non-tty character device such as /dev/null, a pty that is accepted, and a port already in TIOCEXCL that gets EBUSY.